Several screens each define their own private helper for building a HOTSPOT from an id and a rectangle. They also each carry their own "release and delete a sprite, then null the pointer" routine. These copies can drift apart. We want one shared definition of each behaviour that every screen uses.

CModeBase has a member FreePart that returns early on null, calls Release, deletes the sprite and nulls the reference. The save/load screen has an identical FreeSprite. AddSpot builds a HOTSPOT inline by casting the id to uint32_t and packing left, top, right and bottom. The same construction appears as a local Spot function in the save/load and backlog screens, and inline in the config hotspot table. I am moving these to a shared MakeHotSpot, probably in core/hotspot.h, and a free FreePart, probably in render/create_part.h next to CreatePart. Then CModeBase drops its member copy.

Unqualified FreePart calls inside CModeBase need checking once the member is gone. They must resolve to the free function with the same CSprite*& signature, and call sites holding derived pointers cannot bind to that reference directly. FreeLayer in save/load still wraps the layer through a CSprite* local for that reason. A test should check that FreePart tolerates null and leaves the pointer null, and that MakeHotSpot keeps the id cast and coordinate order.